Saving and restoring a docking layout loses tabbed panes. When a pane that groups other panes as tabs sits in a docked region, the region's list of bars leaves it out on save. On load, a saved record that marks a tabbed bar is rejected as damaged, so the whole layout fails to restore. The wanted outcome is that a layout holding tabbed panes created at run time saves and restores: the tabbed pane comes back in the same region, alongside the ordinary panes around it. Older records must load as before.

Right now CSPBarContainerManager::Serialize walks m_lstControlBars on save and writes a count followed by the dialog ids. A bar whose id is 0 or -1 is skipped, and the comment says those are tabbed bars. On load, an id of -1 makes ThrowDamaged run straight away. So a region holding a run-time tabbed bar saves without it, and a record that mentions one cannot be read at all. The container tree now writes such a bar whole: SerializeSide emits -1, the sibling ids, the object, its style and its tab window. LoadTabbedBar recreates it. The manager's own bar list has to catch up with that.

A tabbed bar has no usable id of its own, so I identify it in the list by its first tab. GetTabBar(0, FALSE) gives me that tab. I write -1 followed by that tab's id, and I skip the bar if the tab has no window. I could write the whole object here too, but the container tree already rebuilds the bar during load. A second copy would create a duplicate, so a reference to the one already rebuilt is the right shape. On load, after -1, I read the tab id and look the bar up with FindBarByListedID. I reject the record if nothing is found, if what is found is not a CSPBaseTabbedBar, or if it is already in m_lstControlBars. Then I append it. I do not call AssignBarById for it, because the tree has already placed it.

The count is the awkward part. The loop reads nCount entries, and a tabbed entry spans two ints. So the count I write must be the number of entries: I count every item in lstIDs that is not the -1 marker. Records without tabbed bars write the same ints as before.

Tests should round-trip a region that holds both plain panes and a tabbed pane. They should check that the list order and membership survive. A second check is that a record naming a tab id that resolves to a non-tabbed bar, or naming the same tabbed bar twice, throws as damaged. A tabbed bar whose first tab has no window should simply be left out on save.